The code that writes the naming scripts (the view plus its insert, update and delete triggers) does not match the project's formatting style. The three calls that write the trigger files run past the line-length limit the formatter enforces, so a formatting check flags them and every later edit to this function picks up unrelated whitespace noise. The file should be brought into line with the formatter's output, as its neighbouring test files are. The generated SQL scripts, their file names and their contents must stay exactly the same.

In ZapiszSkryptyNazw, each prefixed name gets four files: the view and three INSTEAD OF triggers, named with the "b_", "c_" and "d_" prefixes and the suffixes _Wstaw, _Zmien and _Usun. The view call already fits. The three trigger calls start the file path right after the opening parenthesis of Zapisz. With the eight-space indent and a path built from poczatek, a prefix literal, nazwa and a suffix literal, that first line probably runs past the column limit. The continuation lines are also aligned under that parenthesis, which pushes the template literals and their .arg chains far to the right.

Nothing here is wrong in behaviour. The only need is conformance. The formatter would break these calls itself, so the result should be exactly what it produces. Hand-wrapping in another shape would just fail the next check. For a call whose first argument does not fit after the parenthesis, its output breaks right after "Zapisz(", puts the path on its own line at one extra indent level, and indents the QStringLiteral template and its .arg call below it. I apply that to all three trigger calls so they read the same way. I leave the view call alone because it already fits.

This has to be a pure whitespace change. The string literals are split at the same points and their text does not change. The adjacent-literal concatenation, including the one that splits "defaults.\n" off the insert comment, stays byte-for-byte the same. The arguments to each .arg stay in the same order. So %1 through %5 still map to nazwa, tabela, the joined column lists, klucz and kluczWidoku as before. One mistake worth avoiding is reflowing a literal so that a space or newline moves across a seam. That would silently change the SQL that reaches the database. I also keep ++nr and the loop structure as they are.

Other files are being reformatted alongside this one: the upgrade-step tests and the schema tests, where long EXPECT_EQ calls, initializer lists and SQL literals get rewrapped. Those are background, but they should be formatted with the same configuration so the whole tree passes the check together. If a formatting run touches anything beyond whitespace, I need to look at it before keeping it.

For testing, no new behaviour needs a new test. What matters is that the existing tests over the generated schema keep passing unchanged. That covers the tests that count the views, read every view, and check that an insert through a prefixed view like kKasy lands in its base table. Those depend directly on the trigger text these calls write. A regenerated schema dump should come out identical to the stored expected text. Running the formatter in check mode over the file should then report nothing.